The refresh-rate slider moves in awkward amounts when driven by arrow keys, Page Up/Down or the mouse wheel. Each key press or wheel notch should move it one half-second mark, and a page move two marks. That way keyboard and wheel users can step predictably between the values the interval actually takes.

Today CreateControls builds GadgetRefreshSlider as a track bar from 500 to 5000 with nothing set for keyboard or wheel steps, so the underlying QSlider keeps its defaults. SnapRefreshInterval then rounds whatever value arrives to the nearest 500 ms. A single arrow press probably moves the raw value by too little to change the snapped interval, and Qt's wheel handling moves several steps per notch, capped at a page. I want the slider's own step sizes to match the snapping. A new toolkit call can set the single and page step on a track bar gadget, and CreateControls calls it right after creating the slider. The snap width becomes a shared constant, RefreshIntervalStepMs, which SnapRefreshInterval also uses, so the two cannot drift apart.

The wheel needs its own fix. Setting singleStep alone still leaves Qt's multiplier in place, so Xo_QSlider gets a wheel handler that adds up angle deltas and fires one single-step action per full notch. That also handles high-resolution wheels and horizontal deltas. The setter ignores gadgets that aren't track bars and clamps both steps to at least 1. A test should check that SnapRefreshInterval still rounds halfway values up to the next mark. It should also check that one arrow key or one wheel notch moves the slider 500 and that a page move goes 1000.